When a window is generated with its form defaults, a colour field the defaults leave blank can still write a "#" with nothing after it. The browser then drops that whole rule without a word. Every registered window's default output should carry no empty colour.

The parameterised test over every registered window already generates each window with its defaults. It checks that no template word is left unfilled, that the HTML parses with zero errors, and that line ends are CR LF. It never looks at colours. An empty colour comes out as a bare "#" directly before ";", "}" or a space. That is still well-formed HTML and a syntactically harmless CSS token, so every existing check passes while the rule silently does nothing. The plain way to catch it is to search the code for those three sequences.

I am adding that search beside the existing checks in DefaultsGiveWellFormedCode, with a comment saying why it matters, and updating the header comment to match. Matching text is cruder than parsing CSS. It is enough here because a real colour always has hex digits after the "#". Any window that fails the new check needs its default colour fixed, in the window's own code.